When saved settings are read, a plot's top or range that lies just outside the limits its tool strip allows is thrown away and replaced by the default. For example, a dB top of 301 comes back as 100 rather than 300. Every other field a dialog narrows is set to the nearest bound instead. The check also picks its limits from the channel's amplitude scale before that scale has itself been checked. A plot's top and range should follow the same rule as the other fields. Only a value no plot could hold should fall back to the default. A value merely past the scale's bound should take that bound, judged by the scale the channel finally shows.

Today the float-bounding pass does two jobs at once for the plot amplitude fields. BoundSpectrumFloats takes an ampScale and bounds PlotTop and PlotRange with PlotTopRange and PlotRangeRange for that scale. BoundSeriesFloats always uses the linear entries. Bound replaces anything outside its range with the default, so a plot-limit miss becomes a reset rather than a clamp. BoundFloatFields also reads s.Scaling[c].AmpScaleType before the settings limits have validated it, and falls back to the default's scale when the value is above 2. That is a guess about what the later step will decide.

The cleaner split is the one the header comment already describes for frequencies and levels. The bounding pass keeps to wide sanity ranges that only guard against overflow. The settings limits then do the narrowing, with clamping. So I'll drop the per-scale functions and the ampScale parameter. Both series and spectrum fields get one range wide enough for every scale. A linear top reaches 1e7, so that range has to run to 1e7 on both sides. In ApplySettingsLimits, after LimitScalingOpts has fixed the channel's scale, I'll limit the plot's top and range for that scale. The defaults there are the log plot's or the dB plot's. I could keep per-scale ranges in the bounding pass and just switch them to clamping, but that breaks the pass's replace-with-default contract and still leaves the scale unvalidated. Whether series plots need their own per-scale narrowing later still needs a look.

The test should pin both behaviours on each scale. A dB top of 301 should become 300, and a range of 1e9 should fall to its default of 100. A log top of 20000 should clamp to 10000, and a bottom of -1 should clamp to 1e-6. A linear top of 1e9 is beyond any plot, so it should take the default. The expectations in the test's comment change too: dB tops run from -300 to 300 and dB spans sit above 0 up to 300.